The gateway's test suite builds only on POSIX systems. This test of how the trace file is handled when something already sits at its name calls mkfifo, chown, chmod, lstat, read and close directly. Elsewhere in the suite, other tests build the trace name by hand and check permissions with stat. Because of this the suite cannot build or run on Windows, where the gateway is also meant to work. The tests should compile on both platforms and check the same behaviour wherever the system allows it. Where a case cannot be set up on a platform, it should be skipped with a stated reason rather than fail.

Today the test plants something at the trace file's name in the beforeStart hook and then checks that it was left alone. The FIFO, foreign-file and own-file plantings use raw POSIX calls. FIFOs come from mkfifo, and a reader end is opened with O_NONBLOCK. The foreign file is made with chown to 65534 and chmod 0666. The own file gets chmod 0600. Afterwards lstat and the S_IS* macros inspect what remains. The only skip is a check for the foreign file when geteuid() != 0. TraceName is a local helper that formats "kestrcl%05d.log" from a pid_t. The gateway case test formats the same name again with its own snprintf.

None of this builds on Windows. There is no fcntl.h, unistd.h or sys/stat.h, no FIFOs and no chown. Symbolic links may also be unavailable, depending on privilege. I could wrap each call in #ifdef. That would scatter platform branches through the test bodies, and the TCP tests need the same kind of shims for rlimit, dup2, fcntl and MSG_OOB. So I'm putting the system differences in one shared support header, tests/support/system.h, under a testsys namespace. The tests stay readable and platform-neutral.

Inspection after the run can use std::filesystem alone. symlink_status plays the role lstat did and does not follow a link. exists on that status replaces the lstat return check. is_fifo and is_symlink replace the macros. The foreign-file size check moves to file_size. Passing an error_code to symlink_status keeps a missing file from throwing, so the assertion reports it. Planting cannot be fully portable, so it goes through helpers: MakeFifo, OpenFifoReader, GiveToAnotherAccount and MakeOwnerOnly. Reading and closing the reader go through ReadNoWait and CloseDescriptor. The pid the hook receives becomes a plain int so the signature no longer names pid_t. TraceName moves out of this file and becomes shared, so the gateway case test can use it rather than its own snprintf.

For skipping, I'm adding a small WhyNotPlanted function that maps each Planted value to a reason string, or null when the case can run. Both FIFO cases use a fixed kNoFifos reason, which is probably null on POSIX. SymbolicLink and ForeignFile need runtime answers: whether links can be created, and whether we are root. HardLink and OwnFile always run. The switch covers every enumerator and still returns null at the end in case a compiler warns about falling off. The test then skips with that reason before any peer is set up. This replaces the single geteuid check and moves it into the shared header.

I need to watch a few edge cases. MakeOwnerOnly does not return a result to assert on, so the own-file case doesn't check it. On Windows, owner-only modes don't map cleanly, and the gateway case test already has to expect perms 0666 there. The foreign file still must stay at size zero. The FIFO reader check must stay non-blocking: a read of 0 or less means no trace records arrived. The name checks are on what was planted, and they depend on the helpers actually creating those objects, so each planting step stays an assertion where a result is returned.

Coverage should be unchanged on POSIX. Every case still runs when its preconditions hold, and each still asserts that the planted object survives untouched and only a plain own file receives the trace. On Windows, the FIFO cases and any unprivileged link or foreign-file cases should report a skip with a readable reason, not fail or fail to compile.